Secrets that the game awards during play are not being remembered. Completing a formation bonus, earning a leader (dive) bonus, knocking an alien away, and destroying two particular alien kinds in the kill-mode switch should each mark a numbered game secret. Today nothing is recorded, so a logged-in player's profile never shows these secrets as found. Each of these moments should record its secret number (17, 18, 8, 3 and 6) in the current player's record and profile. This must not break games played without a profile, in two-player modes, or in the demo.

Right now each of these spots only has a placeholder comment naming a secret number, so nothing happens. PayGroupBonus pays the formation bonus, queues the bonus voice and then returns. PayDiveBonuses doubles and caps the leader bonus and adds it to the score. KnockAway counts the kill and plays sounds. Two cases in KillByMode spawn their effects and break. None of these records a secret. The other needed pieces are now in place: a hook that the player module forwards through, and the profile-store side that sets it.

The play-field code sits below the profile store, so it can't call the store directly. The header states the contract. RecordGameSecretFound takes a 1-based position and calls through g_recordGameSecretFn only when that pointer is set. The store decides whether the secret counts, which means a profile playing one player outside the demo. I'll call that wrapper at each site instead of pulling persist headers into this file or repeating the profile, mode and demo checks here. Keeping those rules in one place matches the way the meteor-tint code uses the same wrapper for secret 11. The two KillByMode sites use RecordSecret. I still need to confirm that it reaches the same recording path and uses the same 1-based numbering, or else switch them to the wrapper.

On placement: secret 18 is recorded after the doubling loop and before the cap, so it fires every time a leader bonus is paid. Secret 17 fires only inside the branch that actually pays the formation bonus. These calls will run on every qualifying kill, not once per game. So the store probably needs to treat a repeat of a secret that is already found as harmless. That is worth a look. When no hook is set, as in tools or tests without a store, the call must do nothing.

A test should install a recording function into g_recordGameSecretFn and then trigger each event. It should check that the formation bonus yields 17, the leader bonus 18, the knock-away 8, and the two kill modes 3 and 6, with 1-based positions passed through unchanged. A second test with the pointer left null should show each path still runs with no recording and no crash.